Reminder choices cannot be kept between runs: the settings storage loads and saves prayer settings and the Hijri offset, but not reminders. The options dialog's new Reminders page needs its values read at startup and written on OK, with failures reported like other settings.

SettingsStorage is the seam the app and dialog use for persistence. It already has Load and Save for the main settings, and a SaveHijriOffset virtual with a default body so that storages which cannot keep it still compile. Reminders have no entry point there, so the dialog cannot persist its Reminders page. I am adding a LoadReminders and SaveReminders pair in the same style rather than making the dialog touch the file directly. That keeps the dialog testable through FakeSettingsStorage. I use default bodies, not pure virtuals, so that any other implementations keep building. When nothing is stored, the load gives a default ReminderSettings with every reminder off.

FileSettingsStorage forwards to LoadReminderSettings and SaveReminderSettings on its file, passing notices_ for the save, much as SaveHijriOffset does. The save is [[nodiscard]] because OptionsDialog::accept folds its result into the "settings not saved" message. The fake keeps a reminders value and honours failSave. Tests should check three things. OK stores the page's choice. A failed save shows the not-saved message. A null context reminders pointer leaves reminders untouched.